A sound interlaced PNG that is checked rather than fully decoded, for instance one of two identical twin files, should pass the check. Today, with interlaced pictures treated like plain non-palette ones, that path probably does not hold, so it may report a sound file as damaged. Sound interlaced twins should pass, and damaged files should still be caught.

Right now CPngRowDecoder::Check sends every picture that is not a palette picture, or that is interlaced, to CheckPngRows. Only non-interlaced palette pictures go through the row-by-row conversion. I suspect CheckPngRows assumes one plain run of filtered rows and not the seven passes of an interlaced picture, so that path needs a careful look. An interlaced picture only decodes whole, so the simplest faithful check is to allocate a CImage of m_png.width by m_png.height with m_nChannels and run Interlaced on it, returning OutOfMemory if the allocation fails. Adding pass awareness to CheckPngRows would duplicate what Interlaced already does.

Interlaced needs m_pState, so I move the null-state test ahead of every branch. Non-palette, non-interlaced pictures then also report OutOfMemory when the state is missing. The `checksums` flag is ignored for interlaced pictures, because a full decode takes its own route. I need to update the header comment to match. A test with interlaced twins built from the good spec should show no trouble, while the existing damage cases keep failing as before.